The ResponseDecoder test whose name mentions "special reals" is vague about which real values it covers. Its name should say plainly that it exercises the non-finite reals (infinities and NaN), so that a failing test report tells a reader exactly what broke.

The test ScalarsOfEveryTypeIncludingSpecialRealsAndCharacterReferences builds single PROPERTY elements through a scalar helper. The helper takes a TYPE and the text of a VALUE and checks that the decoder handles each CIM scalar type, including the awkward real values and character references. "Special" says little. The real cases in this test are probably the non-finite ones such as INF, -INF and NaN, so calling them non-finite describes what is actually checked and fits the usual floating-point term. I should confirm against the test body that no other real values, such as negative zero or denormals, are meant to be covered by "special". If they are, the new name would be too narrow.

Only the test name changes. The body and its assertions stay as they are, so there is nothing new to pin down. I still need to search for anything that refers to the old name, such as test filters in build scripts, CI configuration or documentation, and update those references.